The 320×200 screen size is written out as literal numbers in many places: the PCX, GIF and PNG readers, the PNG writer, the picture converter, the map drawing and the work buffer size. These copies can drift apart. Every part should take the size from one shared definition. Separately, the PCX reader should reject a file whose reported length is invalid.

In the PCX reader, kBitmapWidth and kBitmapHeight are private constants set to 320 and 200. Other modules hold the same pair under their own names: kWidth/kHeight, kMapScreenWidth/kMapScreenHeight, and the 64000 for kWorkBufferSize. The platform screen header already defines kVgaWidth, kVgaHeight and kVgaBytes. I am moving those three into a small vga_size header so image code can include it without pulling in the text-mode and keyboard definitions. The local names become aliases of the platform values rather than being renamed everywhere, so the row arithmetic inside each reader stays as it is. Other files that use kVgaWidth through the screen header still compile, because that header now includes the new one.

While in ReadPcxFile I am also guarding file->Length(). It returns int64_t, and a negative value probably signals failure. Later offset maths such as kPaletteTrailer from the end should not run on it, so the function returns -1 early. A test should open a valid PCX and check that it decodes to exactly 320×200. Forcing a failed length should yield -1.